Today, both tools open the output name directly and truncate whatever is there. The encoder will overwrite any file, even a WAV or a document, if it is given the wrong name. The decoder silently replaces an existing WAV. If a run fails or is interrupted, the partial output is deleted, so the older file of that name is lost as well.

The encoder should replace only an older QXW file or an empty file. The decoder should refuse an existing output unless the user passes /F. A failed run must leave any earlier file untouched, and writing to a device or a pipe must still work.

Right now `OutputFile::create` checks only that the output is not the input. It then calls `stream_.create(name)` on the final name and arms `guardPartialOutput` on it. The truncation therefore happens before a single byte is encoded. When `finish` or `discard` removes the broken file, nothing of the previous contents survives. There is also no notion of which existing files a run may replace.

I want to write regular files under a random hidden name in the same folder, so the final rename stays on one file system. The file takes its real name only in `finish`. Guarding the temporary name before creating it means an early interruption still cleans up. I would create that name exclusively and retry a bounded number of times on `EEXIST`.

A device or pipe must not be renamed over, so non-regular targets are written directly. A directory is an error. For the decoder's no-replace policy, a file could appear while I write. Using `link` instead of `rename` means such a late file is never clobbered. A `ReplacePolicy` passed into `create` is simpler than two classes. Each caller picks its policy: `QxwFilesOnly` for the encoder, checked by reading the magic, and `Never` or `Always` for the decoder.

Other changes follow from this. The decoder's option parsing must accept /F alongside /T in either case, and it probably needs `splitArguments` to return several options, which I still need to check. The encoder's write path should return a status so a failed finish becomes a failing exit code.

Tests should pin down a few cases:
- the encoder refuses a non-QXW file and leaves it byte-for-byte intact, but accepts an empty file or an older QXW file;
- the decoder refuses an existing file without /F and replaces it with /F;
- a simulated write failure keeps the old file;
- writing to /dev/null still works.